When a remote site hangs, the queue gives the user little to go on. A WebDAV answer that trickles in slowly blocks everything behind it. A save made meanwhile just sits in the queue with no word, so it looks lost. Cancelling such a request can still take a long time. When the login fails because the site cannot be reached, the queued operations fail without saying why. A WebDAV project whose folder was set after its login never enters that folder. Listing the site's top folder shows an empty quoted name. Each of these should say or do the right thing.

Today the queue's worker takes the first entry, marks itself Busy and calls performStart, which builds a status text and hands it to setStatus. That text is not kept anywhere, so nothing later can find out what the running operation said about itself. When append puts an upload behind a running request, it only wakes the worker if the queue was empty. The save is silently held until the running request finishes. With a server that drips its answer, that can take a long time, and the user sees their save apparently do nothing. I'll keep the running entry's status text in a _runningStatus field. I guard it with _lock and clear it each time the worker picks an entry. In append, when the new entry is an upload and something with a status is running ahead of it, I repeat that status and add that the file waits to upload until the running request ends or is cancelled. I take the local name from either a QVFileTransferAction or a QVDirectoryAction and pass it through FileName::pictured, as other file names in the UI now are. setStatus runs outside the lock, as it does elsewhere.

The Retrieve case currently quotes the listing path even when it is empty, which reads as a file list for "". An empty path means the site's top folder, so that case gets its own wording.

dropEverythingAndClose fails every dropped entry with status 0, and the user never learns why. When the failed action is the QVConnectAction and the login was not refused, the client probably gave a recovery suggestion, such as a refused connection. I'll read that suggestion, frame it as "The login failed: …", and attach it to each dropped entry through setNotRunBecause before failEntry. That setter has to exist on the action classes, and errorWithStatusCode probably needs to use it. I still skip the entry that failed, because it reports for itself. An action appended after the close never reaches a worker, so I also keep the reason in _closedBecause and attach it in append's not-appended path. A refused login keeps its current behaviour, since the sheet asking for credentials already explains it.

In queueLogin, the ChangeDirectory step is currently never prepended for WebDAV. The reason is that a WebDAV login address usually names the folder already. A project's login, though, can be made before the folder is known. Its connect action then has an empty path, it opens the address's own collection, and the folder is never entered. So WebDAV skips the step only when _connectAction->path() is not empty.

On a busy queue, cancel() always starts a "QVRemoteRun" thread that force-ends a client that may never return from its interrupt. For a WebDAV request this is needless, because aborting the request ends it at once. The cleanest signal is for the connection's cancel() to return whether it interrupted a client that needs that time, and to return early when it did not. That signature change has to happen on the connection classes too.

A test should run WebDAV through the relay with a dripping answer, once cancelled and once reaching its deadline. The deadlines should be shortened through QVWebDAVRequest's deadlines. While the drip runs, the test should queue a save and check that a status names the waiting file. Then it should check that the listing fails with the expected text and that the save lands on the site afterward. The credentials test should also cover the FTP, WebDAV and SFTP rows that hit a wrong password before the right one.